The stale temporary file cleanup decides which leftover files belong to the writer partly by size, but that size limit is a bare number inside the condition, and the comment explains it as "no bigger than an icon". The limit should be named and explained by its actual purpose, so readers and future edits keep it consistent.

RemoveStaleTemporaryFiles opens each candidate under our temporary naming, then checks the opened descriptor before unlinking. The file must be a regular file and owned by geteuid(). Its st_size must be at most 65536, and flock with LOCK_EX | LOCK_NB must succeed. It must also still be the same file as the name via fstatat and sameFile. The 65536 is a magic literal, and the comment ties it to icons. The real reason is that the writer never produces anything that large, so a bigger file under our prefix and suffix is probably someone else's and must not be deleted.

I want to lift the number into a named constant next to kTemporaryPrefix, kTemporarySuffix and kMaxNameAttempts, typed off_t to match st_size. It gets a comment stating that rationale, and the inline comment just says "small". The value and the inclusive bound stay exactly the same, so behaviour does not change. A test should pin that a file of exactly the limit is removed, one a byte larger is left alone, and a locked file is kept.